The per-frame camera fetch does two jobs. It copies each camera's newest frame into our own buffer, and it also pushes that frame into the camera's GL texture, so the capture code depends on the GL context and on the renderer's texture table. Putting frames on screen should be the renderer's job. Capture should only fetch the frames and report which cameras it filled, with uploads and the existing callers working as before.

Right now FetchFrames copies each active camera's newest frame into app.frame_buffer[i] and then uploads it into that camera's texture itself, which is why its header says it needs the GL context. I plan to make FetchFrames return a small struct, FetchedFrames, with one flag per camera saying whose frame_buffer this fetch filled. A repeat of the same frame still counts. The renderer then does the upload in UploadCameraFrames. It skips cameras whose flag is off, binds render.texture_table at CameraSlot(i), and calls glTexSubImage2D at app.video_width by app.video_height in BGRA. A camera with no first frame yet has a null buffer, and its flag stays false, so nothing is uploaded for it.

Along the same line, OpenCaptureDevices should stop choosing split screen. It should only set app.second_camera_enabled and leave the view to its caller, and that caller probably needs to pick kViewSplit now. RenderFrame, the fetch benchmark and the capture tests all switch to UploadCameraFrames(FetchFrames()). The existing texture-readback test should keep passing with only its FetchFrames calls switched. The second-camera test should now expect kViewNormal after the open.